Quoting text for debug output and log lines is done in several places, and each place does it differently. This file has its own quote routine, the import command escapes file names by hand, and the plugin code goes through JSON dumping. The same text therefore looks different depending on where it shows up, and any fix to escaping has to be repeated in each copy. Every caller should render quoted text the same way, in the form this file already produces.

At present `detail::quote` wraps the text in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL as `\"`, `\\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`, and every other byte is copied unchanged. `describe_string` prepends "string " to that result. The import command's `quoted_list` has a near copy that has no `\0` case, so a NUL falls through to the `\u{0}` form. The plugin and GitHub-item debug printers use `Json::dump` with replacement, which produces JSON escapes instead.

I'll move this logic into one shared `debug_quoted` in the platform layer. This file then drops `quote` and calls the shared function from `describe_string`. The other callers switch to it as well. I'm not keeping `quote` as a thin wrapper, because it would have no remaining purpose. I still need to check whether anything else includes `detail.hpp` for `quote`.

A test should pin down the behaviour across these cases:
- plain text, including non-ASCII letters and emoji, passes through unchanged
- quotes and backslashes are escaped
- `\n`, `\r` and `\t` use their short escapes
- an embedded NUL becomes `\0`
- BEL and DEL use the braced hex form
- the empty string renders as `""`